The program's windows and error boxes always speak Japanese, whatever the user's desktop language is. Users should get their own interface language, chosen at start-up from their desktop setting, and be able to set a language in the settings store instead.

Right now Kivo builds ErrorBoxes from the toolkit alone, and the WindowContext handed to MainWindow carries no notion of language. So every box and window can only show the text it was written with. I want one Translation owned by Kivo that the error boxes and all windows share. It should be picked once in start(), before MainWindow is built. The pick combines the stored Language key (empty means follow the user) with what ProgramInfo::userLanguage() reports. On Win32 that comes from the UI language. On X11 it comes from LANGUAGE's first entry, then LC_ALL, LC_MESSAGES and LANG. The sim defaults to ja_JP.UTF-8, so existing behaviour holds there.

ErrorBoxes holds a reference, so texts_ must be declared before errors_ in Kivo, since members are built in declaration order. Also, errors_ can fire before start() chooses, so Translation's default language needs a look. The helper chooseLanguage has to take forms like "ja_JP.UTF-8", "ja-JP", "en_US" and empty. Tests should pin down that the stored setting overrides the desktop, and that an empty or unknown name falls back sensibly.